The sign-in callback listener serves one connection at a time, and each connection may wait up to the read limit for its request before being dropped. Any local program that opens connections to the callback port and sends nothing can therefore keep the browser's real callback waiting in line, possibly for a very long time, and sign-in appears to hang. Idle connections should no longer hold back a callback: a request that arrives should be answered promptly whatever else is connected. The number of connections held open at once should stay bounded, and the read limit should still apply to each connection.

Today `start_signin_loop` runs a detached thread around a blocking `accept4`. For each client it sets `SO_RCVTIMEO` to `read_limit` and then makes one blocking `recv`. If nothing arrives in time, the connection is closed without an answer and the loop moves on. Because nothing else is accepted while that `recv` waits, every connection that stays silent holds up the queue for a full read limit. With N such connections opened ahead of the browser, the callback waits about N times the limit. A caller that passes a long limit makes the wait effectively unbounded.

I want each connection to wait at most its own limit, and none to wait behind another. I could give every accepted connection its own thread. That means one thread per connection from an untrusted local source, though, and the ordering of `on_token` calls becomes a concern. So I prefer a single-threaded `poll` loop. The listening socket becomes non-blocking, and accepted sockets get `SOCK_NONBLOCK`. I keep a small list of waiting connections, each with a deadline of now plus `read_limit`. One `poll` covers the listener and every waiter, with a timeout set to the earliest deadline. When a waiter becomes readable, I do exactly what the old code did: one `recv` of at most 4,096 bytes, `answer_callback`, a single `send` with `MSG_NOSIGNAL`, a close, and then `on_token`. The reply behaviour does not change. Only the waiting moves.

The list needs a cap, 32, or the loop simply becomes a descriptor sink. When a new connection arrives and the list is full, the oldest waiter is closed. That way a flood of idle connections can never shut out a fresh one, which is most likely the browser's. On the accept side I keep calling `accept4` until it fails, so the backlog drains. If it fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I stop polling the listener for a short pause of 100 ms. Otherwise a readable listener that cannot be accepted would spin the loop. During that pause the listener's pollfd gets fd −1, and the pause end counts as a wake time. Any other accept error is passed over, as before. If `poll` itself fails with anything except `EINTR`, I sleep briefly rather than busy-loop. `EINTR` just goes around the loop again. A readable waiter is one with any nonzero `revents`, including hang-up and error. In those cases `recv` returns 0 or an error, and the connection is answered against empty bytes or closed, as now. The millisecond timeout is rounded up with `ceil` and clamped at zero, so a deadline is never undershot into a spin.

The loop never returns, so I mark it `[[noreturn]]` and keep it in an anonymous namespace. The `sys/time.h` and `netinet/tcp.h` includes are no longer needed. I need `fcntl.h`, `poll.h`, `optional` and `vector` instead. The header comment for `start_signin_loop` currently says "one connection at a time". It has to say instead that connections are served side by side, up to a small number, with the longest waiting one dropped beyond that.

For tests, the listener helper should take a read limit. That lets a case set one much longer than the test, such as ten minutes, so a callback queued behind idle connections would visibly never arrive. I also want a helper that opens a silent connection. With a few idle connections, the callback must still be answered and its token claimed, and every idle connection must stay open. With 40 idle connections, the 9 oldest must be closed by the listener, since the 31 remaining plus the callback fill the 32 places, and the rest must stay open. The exchange helper should get a generous receive timeout so a broken listener fails the test instead of hanging it.

The existing test for silent clients being dropped after the limit should keep passing unchanged. Its 300 ms default still expires through the deadline path.